An MDI child window whose stored placement lies far outside the main window's client area opens where it cannot be seen or grabbed. When a child is reopened from saved settings, it should come back inside the client area, the same way top-level windows are already pulled back onto a screen.

Today pulledOnScreen checks each screen's available geometry for a visible grip of 40 pixels. If none is found, it moves the rect onto the primary screen and shrinks it if it is too large. frmMain::openView passes the stored placement for a child straight to setGeometry, so a child saved off to the right or at negative coordinates stays out of reach. I factor the grip check into a helper. pulledInto(r, area) does the clamp against one area, and pulledOnScreen becomes a loop over screens that falls back to pulledInto on the primary screen. This reuses the existing behaviour and avoids writing a second copy. openView then pulls p.rect into the client area before setGeometry. An empty area leaves r unchanged.

The test should pin down several cases. A rect far beyond the area moves in against the right and bottom edges. A rect at negative x clamps to zero. A rect that already shows a grip is left untouched. An oversized rect that overlaps the area stays as it is. An oversized rect lying entirely outside is shrunk to the area and placed at its origin.